The picture file picker reaches into the whole window owner just to get the help key and to clear a global "viewer exited" value in the program values. It also fills its own drive combo box, repeating what the batch album window does. I want the picker to depend only on what it really uses, to keep its own exited state, and to share drive-list filling with the batch album window.

Right now PictureFilePicker holds a WindowOwner reference. It calls m_owner.installHelpKey(this) in the constructor, and in activated(), which runs from showEvent, it sets m_owner.context().values.ViewerExited to false. It also has a private fillDrives() that loads SourceFolders::drives() into a plain QComboBox. BatchAlbumWindow has the same drive-filling code. The problem is coupling: a modal dialog reaches into global program values to record something only its caller cares about. So I'll pass AppContext and Navigator in separately. The Navigator is only used in the constructor for installHelpKey, so I won't keep it as a member. The exited flag becomes a member m_exited, reset in showEvent and read through a const exited() accessor, and activated() goes away. The drive combo becomes a shared DriveBox that fills itself. I'll use that here and in BatchAlbumWindow rather than copying the filling code again.

Callers that construct the picker, and anything that read ViewerExited after showing it, will need to switch to exited(). I still need to find them. exitClicked and reject should probably set m_exited to true. A test should check that exited() is false after the picker is shown, true after Exit or a close, and false again when it is shown a second time.